The AVX-512 step in this hash-style round code passes its rotation amount straight from a table lookup into the rotate intrinsic. Unoptimised builds can fail there, because that intrinsic needs an immediate. Debug builds should compile, and behave like optimised ones.

step512 computes the rotation amount inline as kShift[I / 16][I % 4] inside the call to _mm512_rol_epi32. That intrinsic takes its count as an immediate. With optimisation on, the compiler folds the table read into a constant. At -O0 it may not, so the argument is not an immediate and the build probably breaks or the intrinsic gets mishandled. Since I is a template parameter, the index is known at compile time, but the expression itself is not forced into a constant context.

The fix is to bind the value to a constexpr int first, next to a, b, c and d, and pass that local instead. That makes constant evaluation mandatory whatever the optimisation level. It keeps the template form without adding another template parameter or a switch over the shift values. It probably relies on kShift being usable in constant expressions, which is worth checking. Other SIMD variants that rotate by kShift may need the same treatment. A test should build at -O0 and check digests against the optimised and scalar paths.